Drawing a 3DS model leaves the OpenGL state different from how it found it. GL_POLYGON_SMOOTH stays on afterwards. Lights that the scene had switched on are switched off. With lighting turned off for the object, a scene that already had lighting on still draws the model lit. If the named camera is missing, the call returns early but leaves lighting and smoothing on and the clear colour changed. Whatever is drawn next inherits all of this.

Wanted: a model is lit only when its object asks for it. Every enable switch the draw touches is back as it was afterwards. A model with no usable camera changes nothing at all.

Today display3ds does its state setup before it knows whether it can draw. It enables GL_LIGHTING when useLighting is set, disables blending, sets the clear colour from a solid background, enables GL_POLYGON_SMOOTH and sets the ambient light model. Only then does it look up the camera by cameraName. If the name is NULL or lib3ds_file_camera_by_name finds nothing, it returns with all of that still in place. On the normal path the cleanup is also lopsided. When lighting was used it disables GL_LIGHT0 up to the light count, plus GL_LIGHTING. It never turns polygon smoothing back off. It ignores whether the caller had any of those lights on before. When useLighting is false it never disables GL_LIGHTING, so a lit scene also lights the model.

The first fix is ordering. I resolve the camera, its nodes, the eye, the target and the fov at the top, and return before touching any state. That makes "nothing changed when the file has no such camera" true by construction.

For the drawing path I could list each switch and undo it by hand. That is what the code already attempts, and it is how smoothing slipped through. Instead I push GL_ENABLE_BIT around the draw and pop it at the end. That covers lighting, blending and polygon smoothing in one place. It also lets me state the choice explicitly: enable GL_LIGHTING and set the ambient when useLighting is set, disable it otherwise. Simply disabling everything at the end is not acceptable, because a caller that had lighting or a light enabled would lose it.

The lights need extra care. The Mesa pop of the enable bits leaves the per-light switches alone, so I cannot rely on the pop for them. Before setModelLight configures each light, I record glIsEnabled(GL_LIGHT0 + i) in a std::vector of the light count. After render_node has run over the nodes, I enable or disable each light back to its recorded value, then pop. When useLighting is false the count is 0 and the vector is empty, so nothing is touched. The file probably needs <vector> included; that still needs a look. The clear colour and the ambient light model are not enable bits, so the pop does not restore them. The caller, displayObject, now pushes GL_ENABLE_BIT together with GL_LIGHTING_BIT, which should cover the ambient. The clear colour remains a deliberate change made only when the model draws.

The header comment for display3ds should say three things: nothing changes when the camera is missing, the model is unlit without useLighting, and enable switches are restored. Tests should pin down several cases. A missing camera name, and a name the file lacks, each leave GL_LIGHTING, GL_POLYGON_SMOOTH and the clear colour untouched. After a normal draw, GL_POLYGON_SMOOTH is back off. With GL_LIGHTING on beforehand and useLighting false, the model draws unlit and lighting is on again afterwards. A light index the caller had enabled stays enabled after a lit draw, and one that was off stays off.